Backups are built by encoding each bookmark tree into one compact JSON string in memory and then writing that string to disk. For large bookmark collections this keeps the whole text in memory at once. The text should go into the backup file as it is produced, without changing a single byte of what the files hold.

Today PrettyStream can feed a sink in pieces only in pretty mode. PrettyStream::compact takes just escapeSlashes, so the compact text that backups use has to be collected whole. I plan to let compact take the same Sink and piece size as the pretty constructor, defaulting the piece to a shared constant. The backup writer can then stream each tree into an AtomicFileWriter and commit only at the end, so a file is written whole or not at all. The trees also need a write method that emits keys in sorted order: "children" comes first, and a root's extra fields go in among the node's own keys. Building a sorted object first would bring back the memory cost, so this is the better route.

In the stream test I'll loop over pretty and compact. Each should hand the sink more than two pieces at a piece size of 16, and the joined pieces should equal write(tree) with the matching pretty and escapeSlashes options. Separately, a backup test should check that the saved files are byte-for-byte the old sorted compact encoding. It should cover odd strings, empty roots, nested folders and a real Safari file.